The demo dialog headers and sources use a mix of indentation styles. Class bodies are indented by four spaces, and access specifiers such as public and private sit flush at column zero. Switch cases are packed onto one line, and include groups are ordered by hand. This does not match the two-space, Google-like layout that the project's formatter settings probably expect, so every formatter run produces noisy whitespace churn. The wanted outcome is demo code that is already formatted as the formatter would leave it, with no change in behaviour, so that future edits show only real changes.

The OSD dialog class currently indents its members by four spaces and puts public and private at column zero. Its sibling dialogs, the video device dialog and the crop dialog, use the same style, as does the DialogServices struct and its implementation. Nothing is wrong functionally. The problem is that a clang-format pass with a two-space indent and a one-space access-modifier offset rewrites all of these files. That hides real edits among whitespace changes. The fix is simply to apply that layout everywhere, not to tune the formatter settings to match the existing four-space code. The project probably wants the Google-like style, and one mechanical pass settles it.

For this header, that means re-indenting Q_OBJECT, the constructor declaration, the accessors, accept(), the private helpers Fields, ChooseColour and Browse, and the member pointers to two spaces, with " public:" and " private:" offset by one space. The declarations, default initialisers and comments must stay exactly as they are. I must not reorder members, because the constructor's initialiser order and Qt's moc depend on the declaration layout only in ways that a pure whitespace change does not touch.

The same pass touches the other demo files. In the services source, the switch in ToQtIcon gets one statement per line. Continuation lines get re-aligned, including the constructor parameter wrap in the video device dialog. In the services header, the formatter's include sorting moves the QString include into the first block, next to the standard headers. That change is harmless but worth a glance to make sure nothing relied on include order. No new test is needed beyond the existing build and tests passing unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.